When a sink receives words from the split scan, each word's rule number travels as a separate argument alongside its word pair, in the hottest part of the match loop. That costs an extra value per word, and the rule that ends up on a SinkWord is probably not limited to rules whose words are their matches as they are. I want SinkWord::rule to be set only for such rules and to be 0 otherwise, in every dialect. Words written outside the scan must also carry 0. The per-word cost in the sink path should go down, and record-stream output must not change.

Right now run() reads pairs_, the dialect's table of WordPair, and for a sink calls put_word with pairs[rule] plus static_cast<std::uint16_t>(rule) as a fifth argument. put_word stores that as SinkWord::rule, and every other caller falls back to its default of 0. So the loop keeps the rule index live just to pass it along, and whether the stored value means anything depends on whether the rule's action is kRecordMatch. The mask field of the pair is not needed in the sink path, because the sink only stores type and rule.

My plan is to build, at compile time and only when kToSink is true, a second set of pairs per dialect in which each mask is replaced by the rule itself when sink_actions_by_dialect gives kRecordMatch for that rule, and by 0 otherwise. A single load of pairs[rule] then gives the sink both the type and the correct SinkWord::rule, and put_word drops its extra parameter and writes pair.mask. Because the mask is a 16-bit field, a static_assert has to check that the rule count is at most 0x10000 and that the action table and the pair table agree in size. I prefer this to branching on sink_hows inside put_word: the decision is made once per rule at build time, not once per word. SplitScan stores the dialect's row as sink_pairs_, chosen the same way as pairs_ (bit 0 when dialect_bits is 0, otherwise countr_zero plus 1, mapped through Table::kPairsOfBit). For a record stream, the member collapses to the empty RecordStream placeholder, so its layout stays unchanged.

Some other code has to change with it. run() must switch pairs to sink_pairs_ when kToSink is true. WordSink::operator(), which receives ordinary pairs whose masks are real, must zero the mask before calling put, or it would store the mask as the rule. Every other direct caller of put_word or put also needs checking for the same reason. One edge case needs watching: rule 0 as kRecordMatch and "no rule" both come out as 0, so consumers of SinkWord::rule must already handle that, as they did before.

A test should scan text in each dialect into a sink and check two things. Words from kRecordMatch rules must carry their rule index, and all other words must carry 0. Words delivered through WordSink::operator() must carry 0 whatever the source pair's mask. The record-stream path should produce the same output as before.